When the computer's reply comes due while a modal window is open, such as the settings dialog or a message box, the reply is made anyway. The game changes behind the dialog, and if that move ends the game, a "Game Over" box opens on top of it. The reply should wait until the modal window closes and then come at once. A new game or an undo made in the meantime should drop it. Only one reply should ever be made per move.

Today the board schedules its reply on `m_replyTimer`, a single-shot precise timer that fires `compMoveSlot` half a second after a person's move. `replyPending()` simply reports whether that timer is active. A modal dialog's `exec()` runs its own event loop, so the timer fires inside it. `compMoveSlot` then calls `engine->go2()`, repaints, and may call `gameOverSlot`, which opens a message box over the dialog. Nothing checks whether a modal window is up.

I could just restart the timer while `QApplication::activeModalWidget()` is set, but that is polling and adds a fresh delay. Instead, in `compMoveSlot` I hold the reply on the active modal widget. I keep it in a `QPointer` so a deleted dialog clears itself, and I install an event filter that reacts to `QEvent::Hide`. On hide I start the timer with a zero delay. That lets the code that opened the dialog act first: accepted settings start a new game, which must drop the reply. If another modal window is still open, the slot holds again. Because `start(0)` needs a per-call interval, the constructor no longer sets one, and the normal schedule passes `REPLY_DELAY_MS` explicitly. `newGame` and `undo` must clear both the timer and the held state, so both go through one cancel helper. `replyPending()` must also count a held reply.

Tests should cover several cases. A plain `QDialog` left open past the due time must show no move and no message. After it closes, the reply and its game-over text must follow quickly. For the settings dialog, closing by Cancel, the Left key or Ok matters: the first two play exactly one reply, and Ok leaves a fresh game with no reply.